The instances page for a scheduled report has two gaps. A reader who may not change the report still gets tick boxes and the Pause and Resume buttons, which can only fail for them. Nothing tells them why they cannot act. Runs with identical names are also hard to tell apart, and a run whose title is empty may have no usable link text. Wanted: each row shows, beside the name in its link, when the run started or which run it is. A run without a name still gets a link with "no name" text. Readers see no tick boxes or buttons, and instead see a note saying they may not change these runs.

The instances page fills a template with seven echoed values. Value 3 is the list of rows, values 4 and 5 are the pause and resume links, and value 6 is a "nothing passed over" note. Each row has seven cells. Cell 3 is the instance name. Cell 6 is the tick box, given as [13213|id] for runs that can still be paused and empty for the first two. Every row that can still be paused gets the tick box and every page gets the buttons, whatever the caller may do with the report. Probably the name in cell 3 is just the stored title, so an empty title leaves the link with nothing to click.

I want two more page values. One is a suffix on the button area: empty when the buttons are shown, " hidden" otherwise. The other is the same suffix on a note explaining that the caller may not change the runs. Each holds exactly one of the two strings, so the template only toggles classes and no markup moves into the code. I prefer this to dropping the buttons from the template. The template keeps its shape, and the one fact of whether the caller may change the report decides both values together. When the caller may not change it, cell 6 must be empty for every row too. A reader should never see [13213| anywhere in the rows.

For telling runs apart, each row gets an eighth cell shown beside the name inside the link. A run with a start time gives that time, as in 2008-01-03 06:00:00. One without gives a resource reference that says which run it is, {49982|id}. Cell 5 keeps the start time for runs that have one and stays empty otherwise, so the column and the link text agree. If the title is empty, cell 3 becomes the "no name" resource {49981} instead of an empty string. The link to cmd=instpropframe&iid=… must still be built, and cell 7 still carries {49982|id}.

For edge cases: the empty-title run must still be found and linked, not skipped. The rights check should use the object the page was built with. If the page is made from an object queried through the reader's store, the rows must reflect the reader's rights and not the administrator's. I still need to see how rights are read on that object. I also need to check that the query for the reader's view returns the fields the page needs: QO_ID, QO_NAME, QO_SCHEDULEINFO and QO_INSTANCE.

Other things to change: the template gains the two class slots, the note text, and the extra span in the link. The resource strings 49981 and 49982 need entries. Any other tests that count row cells or page values need updating from seven.

The existing page test should pin the count of nine values, values 7 and 8 as "" and " hidden" for an administrator, and eight cells per row. It should check that cell 3 is the title, that cell 7 is the start time or {49982|id} per row, and that cell 5 mirrors the start time only for timed runs. It then clears one instance's title, commits it, and checks that the row still links to instpropframe with {49981} and {49982|4302}. A separate test opens the report as "reader". It checks that no row has a tick box and that values 7 and 8 are swapped to " hidden" and "".